Analysing a file whose sample rate is below 8000 Hz gives a meaningless loudness figure. A 1000 Hz tone reads −inf LUFS, and a 1 Hz file gives nonsense. Such files should fail with a clear message that gives the file's rate and the minimum the analysis needs. A wrong number is worse than no number.

Today MediaError carries Open, Decode, NoTrack, Cancelled and NoAudio. None of them fits a track that decodes cleanly but whose rate the K-weighting can't serve. Below 8000 Hz the shelf's corner gets close to Nyquist and the error grows. Below about 3364 Hz the pre-warped tangent turns negative and the filter becomes unstable. So analyze_file needs a distinct failure to return. I could reuse Decode with a text string, but that would label the file "unsupported or corrupt", which is false. I'm adding an UnsupportedRate alternative that carries the std::uint32_t sample rate (hence the cstdint include). That lets the display code format the message from the value and from the DSP constant kKWeightingLowestRate, rather than from a hard-coded 8000.

Every visitor over the variant needs a new arm. The Display struct does, and other std::visit sites probably do too, so those still need a look. The test should pin the exact text for 1, 1000 and 7999 Hz. It should also check that exactly 8000 Hz is accepted and still measures: a stereo tone's integrated loudness should sit near its sample peak.